When the operator swaps the product photo or the central image, a file box opens to pick the new picture. Today the image-swap tests check only what happens to the files, never what that box says. The box's title and the file kinds in its filter could come out in English ("All Files", "Images", "Open") without any test failing. The application is meant to speak Portuguese throughout, so the image-swap tests should also fail whenever the file box they open shows English words.

Both image-swap tests, foto_do_produto_fica_ate_a_nova_ser_lida and imagem_central_fica_ate_a_nova_ser_lida, already run through the fake Ambiente. That harness answers each box and records it in amb.caixas, with its tipo, titulo and texto. The tests use that list only to assert on the outcome, for example that the last box is an Erro when the file is missing. Nobody looks at the entry box itself, so a caption or filter string that regresses to English passes unnoticed. The broader translation test drives a real dialog, but only for fixed captions, not the ones these forms pass.

I want a small helper in the anonymous namespace that searches amb.caixas from the back for the last box of tipo Entrada, so a later error box does not hide it. If none was recorded it fails, since a missing file box is a failure in its own right. It then joins titulo and texto and fails if a word-bounded regex matches typical English file-dialog words: All, Image(s), File(s), Picture, Open, Save, Folder. Word boundaries matter so that Portuguese words that only contain these letters do not trip it. The QVERIFY2 message prints the joined string, so a failure shows exactly what was seen. Using std::find_if with reverse iterators requires <algorithm>, and the regex requires <QRegularExpression>.

The helper is called after Clica in the product-photo test and at the end of the central-image test. That way every case, including the missing file, checks the box.